The comment above the box-search helpers is misplaced and misleading. It sits on the `Step` struct, but it describes `findBox` and mentions a `path` and `skip` that `findBox` does not take. Each declaration should carry its own accurate comment, so that readers of the box-parsing code are not confused.

Right now a two-line comment sits directly above `struct Step`. It talks about where a box of `type` starts inside [from, to), or npos, and it says boxes in `path` are descended into with `skip` bytes. But `findBox` takes only the bytes, `from`, `to` and `type`, with no path. The descending part probably belongs to some other helper that walks a list of `Step`s. So the comment mixes two concerns and is attached to the wrong declaration.

I'll split it. `Step` gets a short comment saying what it is: a box to descend into, with its type and the byte count of its own fields before its children. `findBox` gets its own comment saying it returns where the box of `type` starts among the boxes in [from, to), or npos. This is a comment-only change, so behavior stays the same and no test is needed. I should still check whether the helper that takes the path of steps deserves its own comment.